After a termination signal is accepted, the program has a fixed time to finish. A script run that starts then, such as a page closing or the finalizers of a state being closed, still gets the full script time limit. The forced exit can then kill the program before that run ends. Such runs should finish within the time the program has left.

Right now the tScriptBudget constructor sets g_deadline to g_lastLook plus g_limitMs, whatever state the program is in. Once a termination signal's quit has been taken, the process only has a limited window before the forced exit. A run that begins inside that window, like a page close or the GC finalizers of a closing state, can be given a deadline past the point where the program is killed. Its cleanup then never completes and its stop is never reported.

I'll ask TerminationTimeLeftMs for the time remaining. A negative value means no termination is pending. When it is zero or more, the deadline becomes the smaller of g_limitMs and half the remaining time. I use half so the run ends with margin left for the program to finish exiting. Using the full remaining time would race the forced exit.

Only the deadline shrinks. The instruction budget and the forgivable amounts stay as before.

Edge case: when little or no time is left, half rounds down to zero. The deadline then equals g_lastLook, so the run stops at its first look.

This pairs with luaC_callGCTM. There, script finalizers are skipped once the shared budget is spent, so a short deadline doesn't let them multiply.

A test should check three things. With termination pending, a run's deadline is at most half the remaining time. Without termination, the deadline is unchanged. With no time left, a run stops at once.